Region arguments in the Python bindings can only be read through the hand-written `extract_region` and `extract_opt_region` helpers. That leaves them out of the declarative argument binding that other argument types are moving to, where a struct lists its fields and each field is converted by type. Regions, including optional regions that accept None, should convert the same way as the other types. The existing extract helpers should keep behaving as they do now.

At present `extract_region` calls `extract_instance` with the argument name and the `RegionClass` type, then copies `value_of<RegionClass>`. `extract_opt_region` treats a missing object or None as "no region" and otherwise starts from `listed(0)` and calls `extract_region`. The other conversions, such as strings, integers, paths and `TunnelIdentity`, are becoming `from_py(obj, name, out, Adl)` overloads, which the `arguments(required(...))` structs presumably find by type. Region has no such overload, so a session method cannot declare a region field.

I'll add two `from_py` overloads. The plain one uses `instance_value<RegionClass>`, which returns null when the object is not a Region. The optional one resets the output, accepts None, and otherwise converts into a `listed(0)` temporary, as the current code does. The old extract helpers stay as thin wrappers that call `from_py` and then `add_argument_note(name)` on failure. The payload helper gets the same treatment. A missing object (null) still means "absent" only in `extract_opt_region`, because the `from_py` form never sees null. I probably need to confirm that `instance_value` sets a wrong-type error itself. Tests should cover a Region, None, a wrong type being rejected with the argument name noted, and an absent optional.